Verified writes to a mixer line can report success when nothing was actually confirmed. When a device stops answering reads, the volume getter treats the failed read as 0 and the mute getter treats it as not muted. A verified write of volume 0, or of mute off, then compares against those fallback values and wrongly passes. After a device disappears, callers are told a write landed on hardware that never answered. A verified write should succeed only when the device really reads back the value written. Unverified writes and the getters' fallbacks should keep their current behaviour.

Right now SetLineVolume and SetLineMute verify by calling GetLineVolume and GetLineMute and comparing the result with what was written. Those getters fold every failure into a default. If ResolveControl finds nothing, or GetControlValue returns nonzero, volume comes back as 0 and mute comes back as false. For plain reads that is the intended behaviour; the comment already says a failed read counts as silence. For verification it is wrong. Writing 0 or unmute to a device whose reads fail passes the check, because the fallback happens to equal the request. That matters most when a device vanishes and its old position is still in the tree until it is rebuilt.

The verify path needs to know whether the read actually succeeded, and the public getters can't tell it. I'll pull the raw read into a small helper, ReadControl, that returns whether GetControlValue answered 0. I'll also pull the conversions into VolumeValue (clamp to 65535) and MuteValue (signed value greater than 0). The getters keep their fallbacks but call through these helpers. The setters reuse the control they already resolved, so they don't resolve it a second time. They confirm only when ReadControl succeeds and the converted value matches clamped or mute. I considered changing the getters to signal failure, but their return types and callers expect the default, and the existing tests rely on it. A private helper keeps the outside behaviour the same.

Edge cases: the unverified path still returns true after the write. The clamping of the requested volume is untouched. The read-back volume is clamped with the same 65535 limit the getter uses, so a verified write compares exactly as before whenever the read succeeds.

Tests should set the fake device's readsFail. The getters should still give 0 and false. A verified SetLineVolume of 0 and a verified SetLineMute of false should both fail, and an unverified write should still return true. On the ALSA side, the device numbering is being changed to bind only when caps are fetched. The test there should show that a verified write aimed at a vanished device's old position fails and leaves the next device's values alone. Once the tree is rebuilt, the same position should accept the write.